Several source files do not follow the project's formatting style. Trailing comments are aligned inconsistently, and long expressions and one-line function bodies are not wrapped the way the formatter wants. The code should be brought into line with the formatter so style noise stops appearing in later changes.

In this header, the trailing comment on ReadSections does not start in the same column as the one on the ReadSection line below it. The comments on the TEntry members Key, Fold and Value sit one column further right than the formatter would put them. In the sibling sources, short functions such as IsBlank, Enclosed and SectionExists are written on one line, and several statements run past the column limit, for example the Entries.push_back call and the comment/entry line in Text(). Across the files, the edits are whitespace and line breaks only, so that the files match the formatter's output.

I am keeping this to layout. I rename nothing, reorder no members, and change no code logic or comment text. The test helper's TDbxProperty comments get the same realignment. Nothing new needs a test. The existing tests should still pass, and a clean run of the formatter over the touched files should then report no differences.